Three places in the CAD code (DXF code-page detection, the DXF filer and the linetype file reader) each keep their own private helper for trimming whitespace from a line. The copies disagree on which characters they strip. I want one shared trimming behaviour so these readers treat padded lines and CRLF endings the same way.

In this file the anonymous-namespace `trimmed` strips anything `std::isspace` accepts from both ends. The DXF filer's copy strips only spaces and tabs at the front, and spaces, tabs and '\r' at the back. The linetype reader's copy strips " \t\r" on both sides using `find_first_not_of`/`find_last_not_of`. These are three answers to the same question, and they drift: a leading '\r', a vertical tab or a form feed is handled differently depending on which reader sees the line. I'd rather not pick one file's copy and have the others include it, because a helper in one file's anonymous namespace can't be shared. A small header in `cad` that all three include gives them one definition.

The catch is that the shared version can only match one of the three behaviours, so I need to choose the character set on purpose. I also need to check that each caller still parses correctly. That matters most for this code-page lookup, which reads header variable names and values: it must still find "AC1021" and similar when they are padded. Once the local copies go, the `<cctype>` include here may be unused, and that still needs a look. Tests should cover leading and trailing spaces and tabs, a trailing '\r' from CRLF files, an empty string, an all-whitespace string (which should become empty), and interior spaces being kept.